Two INP replay test fixtures each carry their own identical loop that walks a reader's loaded input list into a vector of words. The duplication should go: both fixtures should collect loaded input words the same way, so the behaviour can't drift between them.

Right now the Reader fixture's Words() walks r->inputs from First through Next, dereferencing each element's data as a uint32_t. It returns an empty vector when the list pointer is null. The TestReplay fixture in the other test has the same body over rec->inputs. The test helper header for the INP format already holds shared constants in the inp namespace. I'll add an inline Words(const DoublyLinkedList*) there, keeping the null check and the frame-0-first order, and have that header include DoublyLinkedList.h. I'm keeping the helper a free function over the list rather than a base class, because the two fixtures hold different object types (InpReplay versus a replay record) and only share the list.

Each fixture's Words() then becomes a one-line forward, so callers don't change. The behaviour must match exactly, including the empty result with no list. The existing word-comparison tests should keep passing unchanged; no new test is needed.